StrToInt64 (and StrToInt) quietly accept "$1F" and "0x10" as hexadecimal. So callers that want plain decimal text need their own check before calling, as the phone-number helper does today. The converter should accept only decimal integers with an optional sign and surrounding spaces, so every caller gets one consistent rule.

Right now StrToInt64 trims and takes one leading sign. If the text then starts with "$", or is longer than two characters and starts with "0x" or "0X", it drops that prefix and parses base 16 with from_chars into a uint64 magnitude. That hex path is why shoujiinfostr carries its own IsDecimalInteger pre-check. I'll remove the base selection and call from_chars in its default base 10. I also need an explicit test that the first character after the sign is a digit. Even without it, a second sign would not slip through, since from_chars into a uint64 magnitude accepts no sign and no space, but "+-1" and "- 1" should be rejected. Leading zeros like "0081" still read as 81.

Once StrToInt rejects hex itself, IsDecimalInteger is redundant. shoujiinfostr can pass GbkToUtf8(tail) straight to StrToInt. The header comment drops its mention of "$" and "0x". Tests should move "$1F" and "0x10" from the accepted cases to the rejected ones, add "+-1" and "- 1", and keep the INT64 min and max bounds covered.